The vector box-row test compares the vector row writer against the scalar bytes across many box counts and random layouts. It never reliably exercises the case where every box is exactly 2x2 pixels, meaning a halving downscale. That case takes its own code path, so today it is only hit by chance, and with few guard-side and stride-direction combinations. I want the test to cover 2x2 boxes deliberately for every count. It should cover every source and destination guard side and both stride signs, mostly with touching width-2 boxes plus a few mixed and overlapping variants.

Today each count runs 24 trials. The trial index picks the layout (trial % 3) and the width kind ((trial / 3) % 3). Its low bits pick the source guard side, the destination guard side and whether the stride goes upward. Height is random, 1 to 16 rows. MakeRun chooses the uniform box width itself: half the time 1 to 4, otherwise 1 to 16. A run of 2x2 boxes needs height 2, a uniform width of 2 and a touching layout all at the same time. That only happens by luck, so the path reserved for 2x2 boxes gets little deliberate coverage.

I'll give MakeRun a way to fix the uniform width from the caller. An extra argument, uniformWidth, where 0 keeps the current random choice, is the least intrusive option. All existing callers pass 0 and behave as before. I'll keep the rng() draws in the same order even when the width is overridden, so the random stream consumed after that point does not shift. The alternative is building the 2x2 runs by hand in the test, but that would duplicate MakeRun's layout and offset logic, including the fromZero/srcLead handling. Reusing MakeRun keeps the rowBytes accounting consistent.

In the test I'll raise the trial count from 24 to 32 and mark the last eight as halving. In those, height is fixed at 2 and the uniform width at 2. The guard-side and direction bits come from trial - 24, so the eight halving trials cover all combinations of srcSide, dstSide and upward. The first 24 keep using trial directly. Layout is touching except for one trial that overlaps. Width kind is uniform except one trial with kWithZeroAndWide and one with kMixed. These near-misses check that the vector code does not take the 2x2 shortcut when a run only partly qualifies.

Edge cases: the counts list includes 0 and 1, so halving runs with no boxes or a single box must still match the scalar output. In the mixed and zero/wide kinds I'm assuming MakeRun starts from the uniform width and only alters some boxes. That should still be checked so those trials really hold mostly width-2 boxes. Height 2 combined with upward strides and front guards exercises the buffer bounds at both ends. The srcSize calculation already accounts for height - 1 strides plus leads.

The test asserts byte equality with the scalar writer, as before. The new trials should make sure the 2x2 path is reached for every count, and that it writes no bytes outside the destination guards.